The native TWAIN bindings let any Java thread call any entry point. Calls are only serialised by a lock around the session. TWAIN sources and their windows expect to be driven from the thread that owns the session, so a scan started on one thread and closed or unregistered from another can leave a source's UI running code on the wrong thread, even during library unload. Every native step and teardown should follow one set of thread rules and be refused when the session is not in a fitting state. The status getters should never wait behind a running call.

Today every exported function in this file builds a SessionLock and then calls straight into the lifecycle: openSourceManager, selectSource, openSource, disableSource, closeSource, unregister. The three getters take the same lock only to read twainSession.state, resultCode and conditionCode. The lock makes calls take turns, but it says nothing about which thread makes them. A source opened on one thread can be closed from another. JNI_OnUnload also calls unregister from whatever thread the VM unloads on. TWAIN sources tie their windows and message handling to a thread, so serialising the calls is not enough.

I am routing every call through one gate in session/native_calls.h. Each call states its kind and the range of session states in which it can be sent. register accepts kStateManagerNotLoaded through kStateManagerLoaded. selectSource and openSource want exactly kStateManagerOpen. stopTransfer runs from kStateSourceEnabled to kStateTransferring. closeSource uses kSourceOpenStates, and unregister runs from kStateManagerOpen to kStateTransferring. The teardowns are marked CallKind::Teardown and the forward steps CallKind::Step, probably because a teardown may be accepted where a step would be refused. I want to confirm that split in stepCall. I prefer one gate over keeping the lock and adding thread checks at each call site. The sibling sources (setFrame, the command macro, the capability kinds, prepareTransfer and acquireImage, OnUnload) all need the same rules. Scattered checks would drift. Passing the work as a lambda also lets stepCall decide where it runs and turn the bool into a jboolean in one place.

In register, the jstrings still have to be converted before entering the call, on the calling thread that owns the JNIEnv. Only the already converted strings and the version numbers are captured, so the work never touches JNI even if it runs on the owner thread. I will say this in the comment, noting that the owner may be the thread that opens the manager. A conversion failure still returns JNI_FALSE before anything is sent, because an exception may be pending.

The getters lose their lock entirely so they never wait behind a long call such as a modal source dialog. That is only correct if state, resultCode and conditionCode can be read from another thread while a call writes them. I still need to check how those fields are declared in the session and make them atomic if they are not. Unload keeps its cascade through unregister. The new rule is that an owner still alive and not waiting keeps its session, and I will write that into the comment there. The other entry files move to native_calls.h in the same way. acquireImage switches to acquireNextImage so the consumer runs after the session's call has ended, and setVisible uses runSessionCall for a call with no result.

Tests should pin down several things. Each entry returns false without touching the DSM when the session is outside its declared range, for example openSource before register, or stopTransfer in kStateSourceOpen. A step made from a non-owner thread follows the gate's rule rather than reaching the source. A teardown is refused from a foreign thread while the owner is alive and not waiting. register with a null string sends an empty field, and register with an unconvertible string sends nothing. The getters return promptly while another thread is inside a long call.